The recordings' paths are built as QString and converted back to bytes only when the file is opened. A program folder whose name isn't valid text in the locale may not survive that round trip. Also, when the folder can't be found, the sound path degrades to "/morsecode_E.wav" at the root. Recordings should be found by the exact bytes the file system uses, and a missing folder should mean no recording.

Today SoundClip::fromFile takes a QString and calls QFile::encodeName on it just before ::open. Everything upstream carries paths as QString, including the Platform's programFolder, CharacterSounds::Folder, the sink's play, PulsePlayer's request slot and ClipCache's keys. So a folder name that is not valid text in the current encoding may not come back unchanged from decoding and re-encoding. I'd rather keep the path as QByteArray from where the folder is found all the way to ::open. Then fromFile passes constData straight through and needs no QFile include. The alternative of only fixing the encode step would still leave the lossy decode wherever the folder is first turned into a QString.

That means changing the SoundClip and ClipCache signatures, the QHash key type, PulsePlayer's play, serve and request_, the SoundSink interface, the Platform field, CharacterSounds::start, and the benchmarks' fake sinks and folder lambdas. An empty folder now has to be treated as "not found". start should play an empty path rather than glue "/morsecode_" onto nothing. Tests should check that an empty folder gives an empty path, that a folder name with bytes outside the locale's text still opens, and that a FIFO still yields null.